Calling SetField or SetNull on a recordset with a column number that is out of range (negative, or past the last column) does not fail in a clear way today. The caller may get a standard-library exception instead of the recordset's own engine error, or no useful message at all. I want any out-of-range column number passed to these setters to fail first with an engine error that names the bad number and the table. That way the mistake is easy to find and is reported like every other recordset error.

Right now the three setters, both SetField overloads and SetNull, start with RequireEdit(index). The two SetField overloads then read Field(index).type. The Adding path reaches InsertParam, which looks up slotOf.at(index). Nothing up front checks that index is a valid position in fields. A bad number therefore meets whatever RequireEdit and Field do with it, and the only guaranteed check is the std::out_of_range from the .at call, which only happens on the add path. That is neither an engine error nor a message that says which column or table was involved.

I plan to add one guard, RequireSettable, and have all three setters call it in place of RequireEdit. It rejects index < 0 or index >= fields.size() with kErrEngine and "There is no column N in <table>", then calls RequireEdit as before. Because the bound is checked before the edit state, a bad number is reported as a bad column even when no AddNew or Edit has begun. Once the index is known to be good, the setters can read fields[index].type directly instead of going through Field. InsertParam can then use slotOf[index] without .at, since on these paths its index has already been checked. I could have put the check inside RequireEdit instead, but that changes every other caller of it, and some of those may pass no column or check the index their own way. InsertParam still needs a look at its other callers, probably BindForAdd, to confirm they also only pass indices that have been checked.

Tests should call SetField with an integer, SetField with text, and SetNull, using -1 and fields.size(), in both add and edit modes and with no edit begun. Each should get kErrEngine with that message. A valid column that is missing from the insert should still give the existing "is not among the recordset's columns" error.